Screens full of captions repaint slowly. Every repaint of an upper-case caption rebuilds its font and metrics, then re-elides and re-shapes the same text, even when neither the text nor the width has changed. Captions are the most numerous element on a screen, so this per-frame work adds up. Caption painting should do that work only when the text or width changes, and otherwise look exactly as it does today.

Right now `Rotulo::paintEvent` calls `fonte()` on every frame. That builds a QFont from the Inter family at DemiBold, size 10, with some spacing factor. It then makes a QFontMetricsF, upper-cases `m_texto`, elides it to `width()`, and calls `drawText` at the ascent-adjusted baseline. The glyph shaping inside `drawText` is repeated each time even though the result only depends on the text and the width. My plan is to keep the shaped result in a QStaticText member, `m_desenho`, and rebuild it only when the cached width, `m_larguraDoDesenho`, differs from `width()`. `setTexto` resets that width to -1 to force a rebuild. Both members are mutable in the header so they can be filled during painting. The font and metrics become function-local statics, which works because `fonte()` takes no arguments and the caption font never varies.

There are two details. First, QStaticText is placed by its top-left corner, not the baseline, so the vertical offset drops the `fm.ascent()` term. Second, `setTextFormat(Qt::PlainText)` is set so that a caption containing markup-like characters is not read as rich text. The pen colour still comes from `tema().textoSec` each frame, so a theme change still recolours the text without a rebuild. A test should check three things: changing the text after a paint shows the new text, resizing re-elides it, and vertical placement matches what `drawText` produced before.